Translated message texts come from language files. Today they are used directly as the printf format for the source text's arguments, so a bad or careless translation can misread those arguments. Examples are "%s" in place of "%d", an extra or missing conversion, a "*" width, or a cut-off "%". Translators should still control wording, width and flags. When a translation does not read the arguments the way the source does, the untranslated source text should be shown instead.

Today the callers translate a text and pass the result straight to Format, which runs printf on it with the source's arguments. The VLD reader's failure and message reports do this, as do TEventsLoader::ShowError and TPluginHost::SearchFileStatus. A translation with a different conversion makes printf read the wrong type or read past the arguments. That includes %n, %s for an int, a star width, a length modifier, or a trailing "%". I will reduce a format to its conversions in order. I drop "%%", skip flags, width and precision, but keep each "*", then any h/l/j/z/t/L modifiers and the conversion letter. A format that ends mid-conversion gets a "!" marker so it never matches a sound format. FormatTranslated compares the two reduced strings and formats with the translation only when they are equal. Otherwise it formats with the source. I prefer this to checking argument types against the format, because the source is already known to be right for its call site.

The call sites then pass both the translated text and the source. The reader gets a small Translated helper for this. A test should cover these cases: a matching translation; a changed width; a literal "100%%"; wrong type, extra, dropped, %n, star and cut-off conversions; a different length modifier; and the reduction of a mixed format such as "%-17s|%.0f|%%|%lld|%zu".